Stamping a watermark onto a caller's PDF does not tell the caller's fault from the service's own. Damage deep in the base PDF can surface only while stamping or writing, after work has begun. A full disk can also go unreported, so a truncated output passes as success. Damage should be found up front and reported as the caller's. Genuine write failures must fail the stamp.

Today stampPages opens the base PDF inside its try block with setSuppressWarnings and processFile, stamps, then writes with QPDFWriter to outputPath. Every exception becomes pdfFailure against basePath. The library parses lazily, so a broken object or stream may only throw during the write, and an I/O error looks the same as bad input. The header comment now says the library's own file output lets a failed last flush pass unseen, so a full disk can be missed. The same open/write pattern sits in stampPictures, so I want shared helpers in pdf_drawing instead of fixing each caller.

So the open moves before the try, through openCallersPdf, which returns early on failure. It reads every page and writes the whole document into a discard pipeline, so damage shows at once as an inputError, while QPDFSystemError and bad_alloc stay the service's failure. The output goes through writePdf, which uses a file pipeline that keeps errno and throws on a failed write or close. Tests should cover a base PDF with a corrupt stream rejected as input, and an unwritable output reported as failure.